Decoding sealed blocks for the block cache costs more than it should during scans. Every decode allocates a fresh zero-filled byte vector, even though the decoder overwrites every byte it reports. When cached blocks are evicted or a store closes, that memory goes back to the general allocator, and the next round of decodes asks for it all over again. I want decoded blocks to land in reusable, uncleared buffers that return to a process-wide pool when the last holder lets go. The checks, the output and the error texts must stay exactly the same as the plain decode.

Today decompress_block returns a Bytes. When the limit allows, the zstd and deflate paths first try a one-call decode. zstd_decompress_whole and deflate_decompress_whole each build their output with whole_output(max_output), decode into it, then resize it and shrink it if the slack exceeds kShrinkSlackBytes. If the one-call decoder refuses the payload, they return empty, and the streaming decoders run so that failures keep their texts and checks. The result is a vector that was zero-filled only to be overwritten. DataSegment::read_via then wraps it in a shared_ptr<const Bytes> for the cache. When the block is evicted, its memory goes back to the general allocator.

The goal is for DecodedBlock to hold a PooledBytes from util/byte_pool.h. That means the decode itself should write straight into a pooled buffer; decoding into Bytes and copying afterwards would waste the gain. The one-call paths currently build their own Bytes, so I am splitting each of them. zstd_decode_whole and deflate_decode_whole take a raw output pointer and a capacity and return an optional length. The existing Bytes wrappers keep their exact behaviour by calling these helpers. That keeps one copy of the libdeflate and zstd call logic instead of two.

A new function, decompress_pooled_whole, takes a pooled buffer with capacity max_output and decodes into it. For zstd it borrows the thread's DCtx through LentZstdDCtx; for deflate it calls the helper directly. It then sets the size to whatever the decoder reports. Because the decoder writes every byte it counts, the uncleared memory is never exposed. Any failure, including bad_alloc from the pool, returns nothing. decompress_block_pooled validates the type first, tries this path only when max_output is at most kWholeOutputMaxBytes (the same gate the plain decode uses), and otherwise falls back to decompress_block and copies the result into a PooledBytes. Only large blocks, payloads the one-call decoder refuses, or a one-call decode that runs out of memory take that copy, and in exchange the streaming decoders keep all the error handling. If the copy itself runs out of memory, I map that to the same out-of-memory errors each codec already produces: zstd_decode_error(kZstdOutOfMemory) for zstd, and the zlib Z_MEM_ERROR form for deflate.

I don't shrink the pooled buffer after decoding. Its slack goes back to the pool with it, which is the point of pooling, although it probably shows up in the cache's charge. That charge is reckoned from the decoded length plus a fixed overhead, so it is worth a look to confirm it reads the size and not the capacity.

Several other places need to follow. The header declares decompress_block_pooled alongside an enum overload. read_via switches to the pooled decode. DecodedBlock and WeakDecodedBlock become pointers to PooledBytes. make_decoded_block gains a ByteSpan overload that copies, for callers that still hold a Bytes. walk_block_for and the walk readers switch from const Bytes* to const PooledBytes*. A cache test that passed {} now has to spell out Bytes{}, because the call would otherwise be ambiguous.

Tests should show that, for valid zstd and deflate payloads, the pooled decode returns the same bytes as decompress_block, including payloads that take the copy fallback. They should also show it produces the same error text for corrupt input, for an unknown type byte, and for output that exceeds max_output. The size must equal the decoded length, not the capacity. Finally, a buffer the pool reuses must never carry old bytes into a shorter decode. A benchmark that keeps 64 blocks, then releases them all, round after round, would compare the plain decode against the pooled one.